A node kept past its parse (detached, surviving both the next parse and the parser) can be read and moved into a new tree. But its child list, which was begun in the parse arena, cannot safely grow or shrink once parsing is over. Kept nodes should stay fully editable, with children added and removed freely after the parser is gone.

Nodes built during a parse, and their child storage, start out in the parser's arena. The existing test only checks that a detached node, here `kept`, still dumps correctly after `parser.reset()` and can be added under a plain `TTagNode` root. Once the arena is gone, growing a child list that was allocated there is the open question. If the growth path assumes the old buffer belongs to a live arena, or tries to free arena memory through the heap, appending becomes unreliable. That is probably in the node's child-container logic, which still needs a look. The fix I want is for growth after the parse to move the list onto the heap and never hand the arena block back to the heap allocator.

The test should append many children, 100 text children of 40 characters each, to the kept `p`. That forces several reallocations well past any arena-sized starting capacity. It should then check `ChildCount()` is 101 and that the last child keeps its `UserValue` of 99, so ordering and payload survive the move. Removing the first child checks that the post-move list shrinks correctly. Finally it should attach the node to `root` and confirm 100 children remain, so that destroying the root frees the heap-grown list. The old `GetText` check is replaced because the text now includes the appended x's.